Opening a .map file of hundreds of MB today holds the whole file in memory as one text before its areas are read. Importing such a file should not need that much memory. It should give the same image, map and area results as now, and stopping the reading should still work.

Today readMapData loads the whole file with readImportFile and then hands that string to readMapFile. For a 200 MB .map file, the decoded text alone is hundreds of MB. I want a reader that takes the text piece by piece. It reads the tags as pieces arrive and keeps only the tail whose meaning depends on what follows. That tail is an unfinished tag, or a comment or script still running on. The img, map and area readings that readMapFile does in separate passes have to merge into one visit per tag. That means following the first usemap image, or else the first image, while the stream goes along. A comment or plaintext that never closes hides the rest of the file, so after that I can drop later pieces. To avoid rereading a long open comment over and over, I wait until the leftover has at least doubled before reading again.

The command then reads the file twice: once for its encoding, once streamed through streamImportFile. The benchmark changes the same way. Tests should feed every mapFileAreas row in pieces of sizes 1 to 1000 and compare the areas and the image values with readMapFile. New rows should cover comments, script, plaintext, declarations, several images, and a second byte-order mark.